The visits reports count some clients wrongly and go stale while the window stays open. A client whose client-type records are all dated after the period's end lands on the empty line instead of under its type. A summary list with only a separator gives no table at all. The age group, listed both as a detail and as a grouping, gets the unique count of the line above it. Towns renamed or added after the first build keep their old names or show as "Ошибка". An unreadable towns table also shows as "Ошибка" lines instead of the error page. These reports need to be right and current.

Right now the state table that `CRepVisitsRunData::CreateStateTable` builds keeps one row per client: the latest record dated on or before the period's end. It ranks them with a window ordered by `dDate DESC, ROWID DESC`, and the WHERE clause drops every record after the end. So a client whose type records all come later has no row. In the coverage data that is c3, whose only type is from 2013, and its visits count on the line of the value 0. The card is often filled in after the first visits, so the first record is a fair description of the client from the first contact on. I want the ranking to prefer records on or before the end, latest first. When there are none, it should take the earliest record after the end. Ties on one day go to the greater ROWID, so the result never depends on the order the server reads rows. I am keeping this inside the one window expression instead of adding a second fallback query. It stays one temporary table with one unique row per client. The explicit `dDate IS NOT NULL` filter replaces what the old `<=` comparison did silently. The end date goes through `SafeSQL` as well.

The summary loop in `OnGenerateReport` skips any id already in `seen`, and the details fill that set. A column in both lists is therefore never examined for a result field. The age group has none, so it never blocks the unique count, and its lines inherit the count of the line above. I'll split the two concerns. A column is selected only once, but the blocking check runs for every summary item. Its title is added to the blocking list at most once, so the footnote does not repeat it.

Groups are opened only when an item other than a separator comes along. A list holding a single separator therefore yields no group and no totals table. Opening the first group at the first item, separator or not, fixes that. The logic that opens a new group after a separator with columns stays as it is.

`CxrpTOWN` and `CxrpOBL` cache the towns for the life of the column, and the column lives as long as the window. Renames are never seen, and a new town maps to nothing and shows as "Ошибка". The query result is also not checked, so a failed read shows up as "Ошибка" lines too. I could add invalidation, but nothing tells the column that towns changed. Reading the towns at every build is simpler and costs one small query. The maps get cleared before they are refilled. A failed read should throw a `CRepError` carrying the server's message and the statement, so the build ends on the error page. The helper for that goes into the columns file.

Edge cases to keep in mind: a client with records both before and after the end must still take the latest one on or before the end. One person with two client records, c1 and c7 in 2014, must still count as two clients but one unique person. A temporary table of someone else on the connection must survive the rename test.

The tests should pin down the new coverage numbers. The empty line drops to 2 clients, and Group(2) appears with c3. The state table should be queried directly for three ends: 2012, mid-2011 and the end of 2013. P5 should give only the totals line with no footnote. P6 should give zero unique counts and the footnote naming the age group. Renaming towns between builds of one document must show the new names, and I'll restore the names afterwards. Renaming the towns table must give the error page mentioning `towns`.